When the main window is made smaller than its designed size, the list grids shrink their columns to fit the viewport. They have no horizontal scroll bar, so narrow columns cut off their header captions and become unreadable. Every column should stay at least as wide as its caption. When the columns together are wider than the grid, the grid should scroll sideways, and only in that case.

Today ListGrid::applyColumnWidths passes the stored widths, the column count and the viewport width to ColumnWidths. It then sets each column to the result. The horizontal scroll bar is always off, so whatever ColumnWidths returns has to fit the viewport. At the least window size that squeezes columns below their captions. The fix has two parts. First, compute a per-column floor from the header's font metrics: the horizontalAdvance of each headerData string plus twice the style's PM_HeaderMargin. Pass that floor to ColumnWidths as a new argument. Second, change the horizontal policy to ScrollBarAsNeeded, so any overflow scrolls instead of hiding. This means ColumnWidths itself needs a new parameter, which I'll have to add. I also need to check its other callers and any unit tests of it. I'm deriving the floor here rather than storing fixed minima because captions and fonts vary per model.

A test should size the page to the designed size, the least size and a midpoint between them. At each size it should check that every column width is at least its caption's advance. It should check that the scroll bar is visible exactly when the total width exceeds the viewport. At the designed size the total should still equal the viewport width exactly, so the floor must not disturb the designed layout.